The PBM/PGM/PPM writer decides between ASCII and binary output from a process-wide flag. Every caller has to set that flag before writing and reset it afterwards. This is easy to forget, and it does not work when writes happen concurrently. Callers should be able to choose the encoding for each individual save. The tests should do that too.

Right now the PxM tests set the global PxMWriteBinary, call WriteGraphic or SaveToStreamExt, and then set it back to false. If a test fails partway through, the flag stays set and affects later tests. Two writers in flight at the same time would also overwrite each other's choice. The TGA RLE switch and the reader's MaxPixelCount and ScreenGamma have the same shape, so I'm moving all of them into options passed per call. Readers take them as a const reference, and so do writers through WriteGraphic, SaveToStreamExt and SaveToFile. I'm not adding save/restore guards around the globals, because that still leaves a single shared value.

In this test file, the Save helper and the odd-size round-trip test build a local options object with PxMWriteBinary set to Binary and pass it through. Nothing needs to be reset afterwards. The round-trip test should still check that reading back by content gives the same bit count for both encodings. The fuzzers and the TGA tests need the same update, and every reader and writer override needs the new parameter.